The TSelectDirDlg constructor is one long block. It builds the prompt label, sets up the file-system model and tree view with their scroll and selection hooks, creates the OK/No/Abort buttons with their click handlers, and then sets the tab order and calls FormCreate. This makes it hard to read and to change any one widget group without wading through the others. I want the constructor broken into clearly separated stages. The dialog must look and behave exactly as before: the same widgets, the same object names, the same connections, the same tab order, and FormCreate still running last.

Right now the constructor sets modality and the window title, and then does everything inline. It makes m_label as a plain-text, word-wrapped, top-left-aligned QLabel holding the prompt. It creates m_model as a QFileSystemModel that shows directories only, without dot entries, rooted at "/". It wires m_tree, including a handler on the vertical scroll bar's actionTriggered that clears m_followSelection. It makes the three buttons through MakeButton and connects them to OKButtonClick, NoButtonClick and AbortButtonClick. Then it chains setTabOrder from the tree through ok and no to abort, and finally calls FormCreate. Nothing here is wrong. It is just one monolithic function.

My plan is to move each widget group into its own private member: createLabel, createTree and createButtons. The constructor then calls them in the same order. The tab-order calls and FormCreate stay in the constructor after all three, because they depend on widgets from more than one group. Tab order needs both m_tree and the buttons. FormCreate probably reads several members, so it has to run once everything exists. I could have put the tab order inside createButtons, since it sits with the button code today, but that would hide a dependency on m_tree inside a helper about buttons. The header needs the three new private declarations next to FormPaint and FormCreate.

No behaviour should change, so the existing dialog tests should pass without edits. Those tests should still confirm that the buttons are found by object name, that tab order runs tree → OK → No → Abort, and that scrolling the tree still turns off selection-following. A comment on the test helper's shown() is also being added alongside this change.